The command-line tool's one-run settings currently go through a store backed by a fresh temporary folder. That folder is made and removed on every run. This fails where only OUT's folder is writable, and it leaves the folder behind when a signal ends the tool. The settings store should be able to hold values in memory only, with no file and no disk access, for settings that last one run.

Today a SettingsStore is always tied to a path. With a real path, every read refreshes from the file's stamp and every write takes the lock, creates folders and replaces the file. With an empty path, reads return defaults and writes fail, so an empty path cannot hold anything. The CLI's TemporarySettings works around this by creating a temp folder and putting a file-backed store inside it. That needs a writable place and cleanup, and a signal that ends the tool skips the cleanup. Reusing the empty-path store is not an option, because existing callers rely on its writes failing. So I add a separate constructor selected by a tag type, kSettingsInMemory, and leave Path() empty for it.

In State, an inMemory flag makes Refresh return early. The constructor marks the state as loaded, and Write only updates `lines` under the mutex before returning true. TemporarySettings then drops Create, the destructor and the directory. The test should pin down several things. The store starts empty, so reads give the default. Written values read back, with the name lookup case-insensitive ("LEAD IN") and a value like " a=b " kept byte for byte. A second in-memory store does not see them. With HOME and XDG_CONFIG_HOME pointed at an empty folder, that folder stays empty.